When the broker starts with the worker template enabled, it launches the template right away, at the same moment it execs the first spare worker. Both processes load the same libraries at once and compete for the processor, so the service is slower to become usable than it needs to be. The template should only start after the first worker is ready. Workers needed before then, including the first clients', should keep being exec'd. The template should still start at most once and never while the broker is stopping, and the documentation and tests should match the new timing.

Right now, when m_Options.workerTemplate is set, Serve calls StartTemplate immediately and then StartSpares. The template is started by posix_spawn and exec and loads the libraries, and the first spare is exec'd at the same time. The file's own comment already says early workers are exec'd "so that the service's start does not wait for the template's". That avoids waiting, but the two startups still run side by side. On a loaded or small machine the first worker, which is the one that matters for the first client, is slowed by a process that is not needed yet.

My plan is to stop starting the template from Serve and instead start it once the first worker reports ready. Delaying by a fixed time, or starting it only when a fork is first requested, are the other options I considered. A timer guesses at the timing, and starting on first demand would put the template's load time on a client's path. Tying it to the first ready worker gives a clear moment when the service can already serve. Until the template says it is ready, m_TemplateReady stays false and workers keep being exec'd, which covers the first clients.

Since the trigger sits on a path that runs for every ready worker, StartTemplate has to guard itself. It returns early when the option is off, when the broker is stopping (m_Stopping), or when it has already tried, which a new m_TemplateTried flag records. The flag is set before any attempt, so a template that fails to start, or that later dies, is not restarted, and exec stays the fallback as the comment describes. I also need to find the place where a worker's readiness is handled and call StartTemplate there. That is probably the link handler, and I still need to check it. The header comment and the StartTemplate declaration comment should describe the new order.

The worker-template test currently reads TemplateOf(service) right after startup and asserts it is positive. With the new order the template may not exist yet at that point, so the test should poll with WaitUntil until a template pid appears, both for the first service and for the second one started after it. The rest of the test should still hold: the template reports ready, forks the workers, exec takes over when it dies, and it does not outlive the service.